Hidden-line removal for curves plotted on a 3D surface ignores any scan window the user sets. Visibility is still tested against the whole bounding box, so a curve can be hidden by surface that lies outside the window and is not drawn. When only the window changes, cached Cartesian curves are also reused, which keeps stale visibility. Curves drawn on a windowed surface should be hidden only by the surface the window actually shows. Changing the window should force a replot, so that curves match the visible surface.

In this file, the sub-curve visibility test and PlotCartesian both call RaySurfaceHit and DrawCurveSet with the context's corners, transform, fit mode, step and parameters. Nothing about a window is passed. RaySurfaceHit now takes a ScanWindow and uses it to clip the ray. When fromPoint is set and window.On is true, it computes wLow and wHigh from the window's Lo and Hi. It returns false if that interval is empty. It stops scanning below wLow, and it jumps in one step from tHigh to about one step outside wHigh. So the fix on this side is to pass ctx_.Window into the RaySurfaceHit call in the visibility helper, and ctx.Window into DrawCurveSet. The implicit tracer elsewhere gets the same treatment, so every route that tests visibility sees the same window.

The second problem is the cache. PlotKey decides whether a previous Cartesian plot can be reused. When visibility is on, it compares G, corners, step1, fitMode and transform. The window is not among them, so moving the window would reuse curves whose hidden parts were worked out for the old window. I'm adding a window field to PlotKey, filling it from ctx.Window next to key.transform, and comparing it only inside the visibility branch, where the other geometry is compared. Without visibility the window has no effect on the result, so it shouldn't force a recompute there.

I compare field by field: On, then Lo.x/y/z and Hi.x/y/z, in a lambda like sameCorners and sameTransform. I don't rely on an operator== for ScanWindow or its Vec3 members, which may not exist. One edge case: when On is false, the bounds still take part in the comparison. That can cause a needless replot if the bounds change while the window is off, but never a wrong reuse.

Tests should cover three things. A curve point hidden only by surface outside the window should now come out visible. With the window off, output should be the same as before. Changing only the window bounds with visibility on should miss the cache and replot.